The rename-drop benchmarks measure something the program never does. A drop is timed without its journal entry, and the clock is the calling thread's CPU time, so work done on other threads does not count. The figures we publish against bare renameat2 calls therefore flatter us. The drop should be measured as the program really makes it: recorded in its journal of drops, written out before the clock stops, with events running between files. CPU time should cover every thread of the process. A journal that fails during the run should stop the benchmark rather than produce numbers.

Today timeDrop builds a DropDispatcher over quiet ports with the recorder passed in, and that recorder defaults to DropRecorder::none(). It starts a default Stopwatch, calls dispatcher.drop, and stops the clock. timeBareRenames times a plain loop of renameat2 calls with RENAME_NOREPLACE. runRenameDropBench calls timeDrop with no recorder, so nothing is ever journaled. The default Stopwatch probably reads thread CPU time; the backup benchmark's old header says as much about its own clock. Writing the journal may happen on another thread, or after drop() returns, and then it escapes the measurement entirely.

I want two things. The first is a clock covering the whole process. Stopwatch already seems to take a clock id, so I pass CLOCK_PROCESS_CPUTIME_ID on both sides. That keeps the comparison fair, since the bare-rename loop is single-threaded and loses nothing by it. The second is a way to include the journal's write inside the timed span. I give timeDrop a settle callback that runs right after drop() and before elapsed(). It defaults to an empty lambda, so other callers keep their behaviour. I could pass a DropJournal& to timeDrop directly, but a callback keeps timeDrop ignorant of the journal and leaves the recorder parameter as the single place where steps go.

For the journal itself I add a small holder, BenchJournal. It owns a QTemporaryDir for state and a DropJournal on a file under tessaly/journal.sqlite inside that dir. It is opened as DropSource::Panel, because these drops come the way the panel makes them. Its warning handler prints the detail and exits with status 1. A benchmark whose journal silently fails would report cheap drops that the real program never gets, so ending the run is the honest outcome. Member order matters here: state_ is declared before journal_, so the folder exists when the journal opens and outlives it on destruction. BenchJournal::drop forwards to timeDrop with journal_.recorder() and a settle lambda that calls journal_.flush().

In runRenameDropBench one BenchJournal is made before the rounds and shared across them. The journal then grows round after round, as it would in a session of the program. That is closer to real use than a fresh database each round, though later rounds write into a larger file. Since each side keeps its best round, this should not skew things much. The bare side is unchanged apart from its clock. I also update the comments on timeDrop and runRenameDropBench to say that settle is timed and that CPU time now spans every thread.

The comment also claims events run between files, as every drop of the program does. That should be the dispatcher's own behaviour rather than anything this header adds, and I still need to check it holds under the QCoreApplication these benchmarks probably use. The backup benchmark is moving the same way: it now uses the dispatcher, the process clock, a journal recorder and flush() inside the timed span. The two kinds of benchmark then agree on what a drop costs.

There is no unit test for this, but a benchmark run should confirm a few things. The journal file gets rows for each drop. A forced journal failure exits with status 1 instead of printing figures. The existing completion check still passes: no user messages, and the last file carries its new name.